A phone or watch usually delivers its accelerometer and gyroscope on separate clocks at separate rates, for example 90 Hz and 200 Hz, with one sensor starting later and ending earlier. Today a live stream can only take one timed source at one rate, so such a device can't be fed to a model whose import resampled each sensor on its own. I want a way to push each sensor's samples as they arrive, in whatever batches, and get exactly the windows the import would have produced. I also want clear refusals when the rates are unknown or one sensor stalls.

Right now the stream API has sigprep_stream_create_at_rate and sigprep_stream_push_timed. They take one source's samples at one rate and resample them the way the import did. The existing test RateChangeWindowsTheResampledRows pins that path. The import can also handle a dataset whose accelerometer and gyroscope ran at their own rates (a prep file listing "90.0, 200.0"). For that case there is no live equivalent, because the stream has a single clock and a single source rate. Forcing the two sensors onto one clock before pushing would not match the import bit for bit. Each sensor's filter factor follows from its own rate, and the rows span from the later first sample to the earlier last one.

The header and wrapper are gaining sigprep_stream_create_sensors, which takes per-sensor rates, and sigprep_stream_push_sensor with the sensor enum. It also adds a lag status backed by SIGPREP_SENSOR_LAG_SAMPLES. I chose a separate create call over overloading create_at_rate. That keeps the single-rate path untouched, since create_at_rate now just forwards with zero sensor rates. A stream built for sensors refuses sigprep_stream_push and sigprep_stream_push_timed with SIGPREP_ERROR_ARGUMENT, because the source's single rate means nothing there. The stream only holds so much, so when the gyroscope stays silent the accelerometer can run ahead only up to a bound. Beyond that the recording stops and needs a reset, rather than buffering without limit.

The test I am writing builds the expected rows offline. It uses Resampler::make(50, 3, rate, start) for each sensor, with start set to the gyroscope's first time. It feeds each sensor's samples up to min(last acc, last gyro) plus 1e-9, then flushes. It pairs the rows, capped at the shorter count, and windows them four rows at a time, stepping by two, with acc's three values followed by gyro's three for each row, rounded to float. The accelerometer gets slightly jittered times (i % 3 ms) so that resampling really happens. The gyroscope starts at 0.213 s and ends first, which exercises both trimming ends.

Interleaving matters. Four threads each push with different batch sizes, choosing the sensor whose next sample is older. Every thread must get the same windows, and all labels must be zero. A failed push appends a -1 label, so the comparison catches it. The threads also check that separate streams do not share state.

Then I cover the refusals. A gyro rate of 0 with a source rate of 0 fails with SIGPREP_ERROR_SETTINGS, and the message contains "rate is not known". push_timed on a sensor stream returns SIGPREP_ERROR_ARGUMENT. So do a sensor index of 2 and a null times pointer with rows > 0. Pushing the full accelerometer array up to three times with no gyroscope must end in SIGPREP_ERROR_SENSOR_LAG, since 1800 samples per push soon exceed the 4096 bound. After sigprep_stream_reset the same stream accepts 100 accelerometer samples again. Last, on a stream created from a prep file with no rate change, push_sensor is refused. That file's rows are pushed whole, with no sensors to split.

Beyond the API, WindowStream needs sensors_only() and a sensor push that reports kOk, lag, or misuse. The constants need static_asserts tying the C enum to the internal ones. The header comment should mention the new entry point, and the fuzz target gains a two-sensor check mirroring this test. The offline reference here deliberately uses the same Resampler the import uses. Whether the import trims at exactly end + 1e-9 still needs a look against the import code.